Hovering over a shelf tile never shows its tooltip, so a long file name that is cut off on the tile cannot be read in full. The panel is never the active window, and Qt by default shows tooltips only in the active window. Tooltips should appear on the panel even while another application or window has focus, showing the item's full name.

The shelf panel is a window that never takes activation, which is deliberate so it doesn't steal focus while the user drags. Qt, though, only shows tooltips for widgets in the active window unless told otherwise. The tiles probably already set a tooltip with the full item name, since the test expects exactly the long file name, but hovering does nothing while another window is active, and that is always the case for this panel. The likely fix is to set Qt::WA_AlwaysShowToolTips on the panel window, or on the tile widgets. Making the panel activate on hover would break the no-focus behaviour, so that option is out. I still need to find where the window manager builds the panel window to set the attribute there.

The test should reproduce the real setup. I show and activate a separate QWidget and assert that the panel's window is not active. I add an item whose file name is long, move the mouse over the tile's drag source widget, wait up to a few seconds for QToolTip::isVisible, then check the text matches the name. I hide any existing tooltip before and after so it does not leak into other tests.